Normalizing wildcards in a formula renames them to v0, v1, … without checking whether the formula already uses those names as ordinary variables. A formula like v0*φ1 then becomes v0**2, silently changing its meaning. Wildcard names should never collide with existing symbols.

Right now normalize_wildcards walks the preorder nodes and, for every wildcard it has not mapped yet, assigns new_symbol(v_name(counter++)), starting from zero. It never looks at the plain symbols already in the expression. When a formula's variables are named v0, v1 and so on, a wildcard can land on the same name, and the two merge into one symbol. That is how v0*φ1 turns into v0**2.

My fix is a first pass over the same node list that gathers the printed names of every non-wildcard Symbol into a set. Then, before each assignment, I advance counter past any v_name already in that set. This keeps the "first free v<k>" scheme and stays deterministic, which is simpler than switching to a different prefix that could collide just as easily. Comparing printed names is probably fine as long as v_name produces exactly what printed gives for a symbol of that name. That assumption still needs checking. Tests should cover v0*φ1 keeping two distinct symbols, gaps like a formula with only v1, and the case where nothing collides, so the output there stays as it was.